When the view function text fails to compile because its lines are wrong among themselves, the check gives only the generic "Error in Compiling View Function" and often marks no line. This happens when a line calls a line Fn the text never defines, as in Z=F3*X*Y, or when lines call each other in a loop, as in F1=F2 and F2=F1. The user then has to hunt for the fault. The check should say which line is at fault, using messages such as "F3= Expression is Missing" or "F2 Expression Calls Itself", and it should select the offending line in the text.

Right now Run in the Checker calls ExprCompileViewFn with only the text and the x and y point. On any result other than 1 it fails with kViewFnCompileError, and nothing marks a line. In CheckLines, a sub-function line that ExprCompileSlot refuses gets its line selected, but the message is still the generic compile error. The loader now has more to offer. CompileLines records a TLinesFault with the failing line's index. It also records the n of a missing called line, found through the widened CallsOnlyDefinedLines. The new ExprCompileSlot overload reports whether a refusal was for a line that reaches itself. The view-function compile should accept that fault too, and I need to confirm its declaration matches.

In the per-line pass I will pass a reachesItself flag. When it is set, the message names the line's own n, and every other refusal keeps kViewFnCompileError. For the whole-text compile, a new CompileFault selects fault.line when it is set. A missing line takes priority and names fault.missing. A line that reaches itself names the sub of the line at fault.line, which I read back by classifying lines_ at that index. If the index is out of range or the line is Z, the sub is 0, and I fall back to the generic error rather than produce "F0". Messages come from StringWith, which replaces "Fx" in the stored text with "F" and the digit. The message ids are also passed to Fail so the tests can check them. This follows the pattern of the UDF validator, which builds its "F%d= Expression is Missing" text with CFormat rather than StringWith.

The tests should pin down several cases. F1=F2 with F2=F1 and Z=F1*X*Y should give 3218 "F2 Expression Calls Itself" on line 1. Z=F3*X*Y should give 3217 "F3= Expression is Missing" on line 0. A missing F7 called from F2, with an empty line after it, should mark line 1.